The ghost-edge tool handles its command line differently from the other tools. It recognises --help only where the loop happens to reach it, so an earlier bad value hides the help. A bad --size or --step prints a one-line complaint without the usage text, while a bad --scene prints both. Its missing-value and unknown-option wording also differs from the other tools. I want ghost-edge to screen its arguments and report mistakes the same way the other tools do, so that users see consistent messages and the tool can join the shared tool smoke checks.

Today main in ghost-edge walks argv once and does everything in that walk. "--help" or "-h" prints kUsage to stdout and returns 0, but only when the loop reaches it. So "--size 1x1 --help" fails on the size first, and "--out --help" takes "--help" as the output path. Every option test also carries "i + 1 < argc". When that fails, control falls to the final else, and the local known() helper decides between "missing value after" and "unknown argument". The range errors for --size and --step print only a "ghost-edge: ..." line to stderr. The --scene error appends kUsage. All of them return 2. The cause is that each tool hand-rolls this logic, and the details have drifted apart.

The tools already lean toward a shared screening step that runs before real parsing. That step is given the tool's name, its usage text and a table of options with value counts. It answers help and catches unknown options and missing values, returning a non-negative exit status when it has settled things. The preview-agreement tool is moving to it, and its test now expects "unknown option --frobnicate" and "--only needs a value". I'll use the same step in ghost-edge with --scene, --size, --step, --out and --tag, each taking one value. Patching known() and the loop in place would only preserve one more private dialect. Once screening has passed, each option is known to have its value, so the "i + 1 < argc" guards and known() can go. The range checks then report through the shared usage-error helper, which gives one prefix and one exit code for every message.

I'll keep the range limits exactly as they are: 64 x 48 to 8000 x 8000 for --size, above 0 up to 64 for --step, and disc, wall or rim for --scene. The scene message still names the rejected value. I'll keep a final else that reports "unknown argument" for anything the screen lets through, probably bare positional words, since ghost-edge takes no positional arguments. I should check what the screening step does with non-dash arguments so that this branch is still reachable and its wording matches. The --help output keeps kUsage, but the shared step now decides where it goes.

For tests, ghost-edge joins the shared tool table with "--size 64x48" as the smallest legal size, so the harness can build and run it. A test should pin down that --help answers with status 0 even after a bad value. It should also check that "--size" alone gets the shared needs-a-value message, an unknown flag gets "unknown option", and an out-of-range --size or --step returns 2 with the range message.